Three problems show up in the main window and the setup dialog. When no setup file loads at start, the F keys do not move anything because no starting jog speed is given. The labels above the position columns do not follow the axis names, whether a name is typed in the main window or set in the setup dialog. Applying the setup dialog should also go through the whole axes context, so that names and marked boxes are handled consistently.

In start(), the app calls load_setup(axes_context(s)) and ignores the result. When the file is missing or fails to load, the axis settings stay at AxisSettings::defaults(), but nothing puts a jog speed into the F-speed boxes. Since "enable F keys" reads the speed from those boxes, the F keys do nothing. I will check the SetupLoad result, and for anything other than loaded I will call give_starting_fspeeds. That function writes starting_fspeed(mSpeed) into the boxes as if the operator had typed it. Writing into the boxes, and not straight into FSpeed, keeps one path for how the speed gets applied.

The apply_setup hook currently passes form1, axes and notices separately to apply_setup_dialog. The dialog code is moving to take an AxesContext, and the reason is probably that names and refusal marks need the panel and the hooks. So the hook passes axes_context(state_) instead. For the labels, I will register an on_change handler on each of axis_name_boxes in install_shell_commands that shows the new name in the matching axis_name_labels entry. The loop is bounded by axis_name_labels.size() and indexes axis_name_boxes with the same index, so I should confirm the two arrays have the same length. A name set in the setup dialog only reaches the label if applying it writes the name box as typed text, which fires the change handler, and that still needs a check. Tests should check that the labels follow names typed in the main window and names set in the dialog, and that the F-speed boxes are filled when no setup file loads.